The command-line parser builds its error messages and the --help usage text by gluing English fragments to file names, option names and the program name. Because of that, none of this text can be translated: a translator would only ever see pieces such as " needs a file name" or "unknown option '", with no whole sentence and no control over word order. We want every user-facing message from argument parsing, and the usage text, to be one translatable sentence with placeholders. In English the output should stay exactly the same, so users and scripts see no difference.

Today ParseCommandLine fills result.Error by concatenating std::string pieces. One case is "unknown option '" plus the argument plus "'". Another joins the two layout paths inside "only one layout file can be opened (got ...)". The missing-file-name message for the simulate option is built from kSimulateOption. UsageText puts programName between "Usage: " and the rest of a long literal. A translation catalogue cannot hold any of this as whole messages, and a language that needs a different word order could not be supported at all.

The project is moving to a shared translation helper in model/user_text.h. It is a Tr function that takes a format string with positional %1, %2 markers plus its arguments. The same conversion is happening in the fault parser, the CLI tool and the layout writer, so I use it here too rather than invent a second scheme. Positional markers matter for the two-path message: a translation may want the second path first, and plain concatenation or printf-style %s would not let it. The whole usage block goes in as a single message with %1 for the program name, so translators see the layout of the help text in one piece.

Edge cases are about the arguments. kSimulateOption is a const char*, argument and result.LayoutPath are std::string, and programName is a std::string reference. Tr has to accept all of these, which probably means it formats mixed argument types. I should confirm that it does not treat a percent sign inside a user's file name as a marker when it substitutes. A path such as "a%1b" must come out unchanged. The usage literal holds no percent signs other than %1.

Tests should fix the English output to the exact old strings. That covers each error message, including the quotes around the option and the paths and the word order of the two-path message. It also covers the full UsageText for a sample program name. I would add one case where an argument contains "%1", to make sure substitution does not run twice.